Plots with long curves are slow to paint and produce bloated output. Each curve is painted as thousands of tiny two-point segments, even where many of those points fall on the same device pixel. Vector exports have to stitch segments back together after the fact. Small previews make thin curves fade to a faint tint. I want curves painted only at the detail the target device can show, within a pixel tolerance the caller can choose. Raster painting should still skip work outside the region being drawn. Previews should keep curves visibly solid.

Today the painter walks `plane.items()`, and each item carries its own endpoints, colour and width. A line item becomes one `QLineF` in the batch. Lines of the same pen are collected and handed to `drawLines` in runs of 16 (`kRun`), so a run can be skipped when its padded box misses `wanted` without changing the blending of the runs that are painted. For SVG and PDF, `drawJoined` rebuilds polylines by chaining segments whose endpoints meet. Every segment is still built, boxed and tested one at a time, and nothing accounts for the device resolution, so a dense curve costs as much in a thumbnail as at full size.

The plane is moving to a representation of runs, each with a kind, colour, width, a first index and a count, over a shared vertex array. I adapt the painter to it. A line run is a polyline. So instead of reconstructing connectivity, I reduce each run with `reducePolyline` to a tolerance expressed in plane pixels and paint the result directly. I turn the caller's device-pixel tolerance into plane units using the square root of the determinant of `painter.deviceTransform()`. A zero or degenerate scale falls back to zero tolerance, meaning no reduction. The reduction also gets the visible area widened by the pen padding, so it can drop what lies beyond the edge. I still need to check that `reducePolyline` keeps the points where a curve leaves and re-enters that box.

To keep the run idea for raster output, I cut reduced polylines into pieces of a fixed vertex count (`kPiece`). Consecutive pieces share an endpoint. Each piece gets its own padded box and is skipped if it misses `wanted`. This keeps the intent of the existing comment: leaving a piece out must not alter any painted pixel, and the fixed length makes the cut points independent of which rows are being painted. Vector output takes the whole polyline as one path, which replaces `drawJoined` entirely. A run that reduces to two vertices still goes through the old line batching, so short segments keep their shared-pen runs. A run that reduces to a single vertex is doubled into a zero-length segment, so it still shows as a round-capped dot. Polylines flush the pending batch first, so ordering against the batched lines and points is preserved.

For previews, whenever the scale is below one I raise the pen width to at least one and a half device pixels, expressed in plane units. Otherwise a one-pixel pen shrinks to a sub-pixel, antialiased tint. The padding also has to grow. Antialiasing reaches one device pixel, which can be more than one plane pixel when shrunk, so the pad uses `max(1, 1/scale)` plus half of the effective pen width.

Point runs now loop over their vertices and batch each point as before. Text reads its anchor from the run's first vertex and gets its string via `textOf(r)`. `paintPlane` gains a tolerance parameter. `paintRows` passes `kPixelTolerance`, which probably lives beside the plane code. Callers of `paintPlane` and its declaration need updating, and I should confirm what tolerance each caller wants.

Tests should pin these points down. Painting the canvas row by row with `paintRows` must match one whole render pixel for pixel, which exercises the piece culling. An SVG export should hold one path per curve. A degenerate single-point line should still leave a dot. A shrunken preview should show curves at full colour rather than a tint. Zero tolerance should leave the vertex count unchanged.